Payments on service/sale bills can now be taken, and each one gets a numbered receipt (ใบเสร็จรับเงิน). There is still no way to print that receipt. Staff need it printed in the same layout as the service/sale bills (VIEW1), page by page as notes are, so customers get a proper receipt.

Today the bill printer can print bills and debit/credit notes. printNote returns the layout it shows, or nullptr when there is nothing to print. It throws DbError before showing anything when the settings or the note can't be read. Closing a sale bill can now record a payment through PaymentStore::settleClosing, and receipt numbers will come from the shared numberseries::nextPrefixed. So receipts will exist with nothing to print them. I'm declaring printReceipt beside printNote with the same shape: a receipt number, a Preview and a BillPrinting mode. It gives the same nullptr and DbError promises and shows the layout once per printed page.

I'm not reusing printNote. A receipt's contents and table differ from a note's, and keeping the same signature lets callers treat the two alike. For now the definition returns nullptr. The actual VIEW1 layout work comes next, and callers already handle nullptr as "nothing printed". Like a note's printing, this should probably leave lastJob alone, which is worth confirming. Tests should check that an unknown receipt number returns nullptr and shows nothing. Once the layout exists, they should check that an unreadable receipt throws DbError before anything is shown.